The key clause the converter writes after a table's column list cannot be trusted or tested. A PRIMARY KEY or UNIQUE constraint can name a column differently from how the column list wrote it, so Oracle rejects the table. BIGINT, BLOB and TEXT columns become CLOB in Oracle, which no key accepts, so they must stay out of keys. The clause should keep its existing shape: a leading comma, then one primary key and at most one combined unique constraint. It should also be possible to check its output from plain column descriptions, without a live MySQL connection.

Right now the source file for key clauses holds nothing but its include of ConversionEngine.h, so there is no contained place that builds the clause. The logic probably lives inline in the conversion code, where it walks the MySQL field listing directly. That makes it untestable without a server. I also suspect it quotes key columns in a way that can drift from the column list's quoting, which still needs a look. Now that OracleNames.h declares OracleColumnName as the single source of a column's Oracle name, the key columns should go through it too. Then a key can never name a column the table lacks.

I want a pure function, KeyClauseForFields, that takes a scan list of SourceField values, plus a thin BuildKeyClause that lists the table through TheSourceConnection and hands the fields over. The scan list is walked once to decide which constraints to write. Each constraint's columns come from a list supplied by an optional freshList callback that re-lists the table. This keeps the listing behaviour the connection imposes. Without the callback, or when it yields nothing, the scan list serves. An easier option would be to always reuse the scan list. Keeping the callback lets production re-list the table while tests pass a vector and nothing else. If the first listing fails, BuildKeyClause returns just ",".

The stop rule needs care. The first primary-key column, the first unique column and the first multiple-key column each decide for their kind. If that column's type is 8 or 252, the CLOB types, the clause is returned as it stands. Later CLOB columns of that kind are only left out of the column list. Primary-key fields never start a UNIQUE constraint. All unique-flagged columns go into a single UNIQUE constraint. Plain indexes are not written at all; the index mark only limits the stop rule to the first indexed column. Each constraint ends in "), ", so the caller's trimming of the tail presumably still needs checking against that.

Tests should feed hand-built field lists to KeyClauseForFields and pin down several cases:
- primary and unique columns come out double-quoted and upper-cased exactly as OracleColumnName gives them, matching the column list;
- a CLOB column first in a key kind ends the clause early;
- a CLOB column later in a key kind is merely skipped;
- a field that is both primary and unique appears in the PRIMARY KEY, and also in the UNIQUE constraint when another unique field starts one;
- multiple-key fields add nothing;
- a freshList returning nullopt falls back to the scan list.